Exporting animations with large frames is slow because each frame is composited on a single thread, even when a helper route is available. Large frames should be composited faster by using that available concurrency, and output must stay byte-for-byte the same.

In ApngWriter::write, each frame is rendered with renderPlain, or re-rendered with render when the plain output does not fit the planned keying, and then compressed. Today those calls composite the whole page serially, a piece at a time. The IndexedFrames render functions are gaining a concurrency::Route parameter. With it, a frame of at least splitFrom pixels is composited in two halves, and the second half runs on a Worker beside the first. The route this writer already holds has to be passed into both calls, and the same is done in the GIF and sheet writers. Splitting inside a frame, rather than running frames in parallel, keeps the per-frame compress(i) ordering unchanged.

The halves merge their FrameUsage afterwards. That merge has to give the same usage, and so the same keying from Keying::plan, as a single pass. If the worker cannot start, the second half runs inline. A test should check that APNG output for a frame above the threshold is identical with and without a helper, and that small frames are unchanged.